A stop requested while a large Premiere XML file is being parsed goes unnoticed until pugixml finishes loading the whole document in one uncut call. Freeing millions of nodes afterwards is also slow. Parsing should notice a stop while the bytes are still being loaded.

Today `PremiereXML::parse` checks `stop` only once the single pugixml load returns, then while walking the document and for each track and clip item. On a huge file that load is one long call with no way to interrupt it. pugixml offers no cancellation hook, but it takes process-wide allocation functions. I can route allocations made during a parse on this thread into an arena of large blocks that is released in one piece. The arena checks the stop token before handing out each page of nodes and returns null once a stop is requested, so pugixml gives up as it would on running out of memory. That also removes the node-by-node frees. Polling from another thread would not work because it cannot reach into the call.

Since the hooks are global, they are installed once. A thread with no arena falls through to malloc and free, and deallocate skips pointers the arena holds. I still need to check how the failed load result is reported so that it becomes `stopped` rather than `malformed`. The header comment needs updating to match. A test should run parses on several threads, stop one of them partway through, and confirm that it ends as `stopped` or complete, that the others are unaffected, and that the same bytes parse completely again afterwards.